The config reader only ever fills the global tosser_cfg and keeps its findings in hidden state that callers must switch on and off. A reading should fill whichever record the caller gives it, so the patching save and the tests can read text without touching global state.

Today read_cfg_text in the test support calls reset_tosser_cfg and opens the text with fmemopen. It substitutes a single newline for empty text, because a memory stream cannot be empty, and throws std::runtime_error if fmemopen fails. It then calls read_cfg_stream(in). Now read_cfg_stream takes the record to fill, a trace and a findings vector, so this call no longer compiles. The bench simply passes tosser_cfg with two nulls, and I could do the same here. That would keep a second copy of the fmemopen workaround alive, though.

Instead I assign tosser_cfg from settings_of_text, declared in config/patch.h, which probably reads text into a fresh record. That drops the cstdio, cstring, sstream and stdexcept includes and config_internal.h. I still need to check that settings_of_text handles empty text the way the newline workaround did, and what it does when it cannot open the stream. Assigning the whole record should match a reset followed by a read. A test should pin down that empty text yields the defaults and that existing round-trip comparisons through config_differences still pass.